Runtime errors inside a statement that spans several lines point at the wrong place. Every instruction carries only its statement's first line, so a failing addition, multiplication, negation or call on a later line is reported at line 1 of the statement, with no column. Expression nodes from the parser carry no position at all. Each expression should record where it sits in the source (an operator at its operator token, a call at its "("), so that failing operations report their own line and column. Expressions inside f-strings should take the f-string's position, and the exported syntax tree should be able to include positions.

Today the parser builds every expression with a bare make_expr, so nodes keep whatever default line and column they have, probably zero. The compiler can only fall back on the statement's line, and tests such as LineTable assert that expressions spanning lines keep their statement's line. To report the failing part, the compiler needs a real position on the node that produces each instruction that can fail. So the parser has to supply one for every expression kind.

I'll add a small helper on Parser, placed, that takes a freshly made node plus a line and column and writes them into it. Expr stores positions as 32-bit fields while tokens carry 64-bit values, so the helper clamps: a line past UINT32_MAX becomes UINT32_MAX, and the column becomes 0 whenever either value overflows, because a column on a clamped line would be wrong. The helper also passes a null through unchanged. Each builder then grabs the position of its defining token before it calls advance(). Literals and identifiers use their own token, arrays use "[", objects use "{", lambdas use their leading keyword, and call, index and member use "(", "[" and ".". For Propagate I record the "?" token. A ternary has no token of its own that is still at hand once the links are unwound, so it takes its condition's position, and I have to read that before the condition is moved into the node.

Binary operators are the awkward case. fold is a static function working on OperandStack, long after the operator token has gone by, and it cannot reach the parser. Rather than re-scanning tokens, I'll add parallel op_lines and op_columns arrays to the stack. binary() fills them at the moment it pushes an operator, while cur() is still that operator, and fold copies them onto the BinaryOp node. The clamping has to be repeated there, since it does not go through placed. Prefix operators are collected in a loop, so I keep a vector of each prefix's position next to the prefix string and apply them as the UnaryOps are built from the inside out.

F-strings need extra care. The embedded code is lexed again and parsed by an inner Parser, so its tokens count lines and columns from the start of the fragment, not from the file. Those numbers would be misleading. I'll add pin_line_ and pin_column_: when they are set, placed ignores the arguments it was given and uses the pin, and binary() does the same for operator positions. fstring computes its own position from the pin when one is set, otherwise from its token, and passes it to the inner parser. A nested f-string therefore inherits the outermost pin. The single-part case that turns into a plain string Literal should be placed as well.

Beyond this file, the Parser header needs the pin fields and the helper's declaration. The compiler needs an emitter that overrides the line-table entry with a packed source_position whenever the node's line is non-zero, and the Python exporter can optionally write line and column into each expression's dict and the line into each statement's.

Tests should pin down that in "x = 1 +\n  2 *\n  -y;" Neg sits at 3:3, Mul at 2:5 and Add at 1:7, while Dup, StoreGlobal and the rest keep the statement's plain line 1. A call should sit at its "(", for example 6:2 in the LineTable source. The existing line expectations also need updating: LineTable compares the line part of each entry, and one entry in the function-body test becomes source_position(2, 4).